Uploads to some servers, for example pyftpdlib, can hang forever. Today the file starts going out as soon as STOR has been sent. A server that reads the data connection before it has handled the STOR line drops that data along with the connection. The file should go out only once the server has answered STOR with its preliminary reply, in both active and passive mode.

Today the STOR command waits only for step 1, meaning STOR has been sent. If the data connection reported it was writable earlier, m_bWritable remembers that, and onSendReady is replayed right after sendCommandLine. That handles servers that connect in active mode on PORT. It does not handle a server that sees data on a connection it has not yet tied to a command and drops it with the connection. Then the upload waits forever.

I'll add a step 2, reached when a three-digit reply starting with '1' arrives while in step 1. The 125 or 150 tells me the server knows what the connection is for. onSendReady then holds the file while m_nStep < 2. The deferred m_bWritable replay moves to that reply, because the connection signals readiness only once. I'll update the header comments for the steps and for m_bWritable to match.

The existing test should make the server pause before its 150. It should then check that the trace saying the file is being written comes after the received 150 line, in both modes.

Dumping the command and protocol traces in TearDown when a test fails will help diagnose CI failures.